INSERT … VALUES does not get the same value handling that UPDATE … SET already gets. A string literal that is too long for its column should fail with error 8152, as it does for an UPDATE. A plain varchar value going into a long-enough varchar or nvarchar column should be stored as written. For example, 'b  ' in a varchar(3) keeps its trailing spaces, while 'a' in a char(3) comes back padded. Inserts and updates should behave alike.

Today the INSERT parser collects the VALUES entries through `arguments()` as untyped SQL text and passes them to `appendValue` without a type. The engine therefore cannot tell whether a value fits its column as it is. String literals also carry no length, only varchar or nvarchar. I am making each VALUES entry a typed expression and passing its type along. I am also giving a string literal its own length, counting a character from code 256 up as two bytes in a varchar. Finally, `holdsAlready` is taught that a varchar fits a varchar or nvarchar column at least as long (or a length of -2), so that such a value is left unconverted. The ValueOpen/ValueClose comment in `SqlPiece` gets reworded to say that a value whose type the column holds as it is is not converted.

While I am in `SqlPiece` I want to drop the separate `alias` field. A Table piece never uses `text`, and `text` already means "the name this piece is about" for ValueOpen, ValueClose, UnicodeColumn and DerivedTable, so the alias can live there. That means `appendTable` writes `piece.text`, and `Placement::sources` reads `piece.text` for the alias, falling back to the table name when it is empty. Anything else reading `alias` still needs a look. I am placing `part` next to `source` and documenting the new meaning of `text` for Table. The tests should pin down a few things. A too-long literal of characters from code 256 up, inserted into a narrow column, gives 8152. A char(3)/varchar(3) pair shows padding on the char column and preserved trailing spaces on the varchar. The existing UPDATE cases must still pass.